Every test that runs the program over the Bluez double begins with the same block of setup. It creates a fresh home and the authentication settings, starts the double, connects the control, and stores three previously paired lights. Several tests then start the program and read its output with the same loop. This copied setup is hard to keep consistent. I want each test to get this starting state in one step.

Right now the three-light quit test and the stalled-quit tests each build, in order, a TempAppDirs, ScopedAuthSettings with "0x2F6A91C3" and "5", a BluezDoubleProcess with a 200ms setting, and a BluezControl. Each checks isRunning and isConnected and then calls storeLights for three lights. The stalled-quit test also starts QProcess itself and keeps its own readUntil lambda that appends output. I'm moving the setup into a StoredLights struct in the shared support header. Its members keep the current construction order: dirs, then the auth settings, then the double, then the control, then the ids. This matters because the double and the program read those settings when they start. The struct only stores lights when the double is running and the control is connected. So a single ready() check, meaning the ids list is not empty, covers both of the old assertions. The failure message still prints bluez.error().

For the process I'm adding a ProgramRun with started() and readUntil(). It keeps the 10000 ms start wait, the merged channels and the 100 ms read poll. Tests can keep their local names by taking references to control, ids, process and output, so the rest of each body stays the same. Log paths now come from world.dirs. I still need to check the other tests in these files for the same pattern. The tests themselves are the check: they should behave exactly as before.